The header comment of the opening benchmark misdescribes what the headline ratio counts. It says an extra GET and the description files count as overhead. Since the bare sequence it is measured against already includes any extra GET, that is wrong. The comment should say what really counts so that readers read the headline correctly.

The header comment explains the headline figure: (filled − build) at 2 ms, divided by the panel's own GETs sent bare at 2 ms, each a round trip, against a goal of 1.2. It lists what a live opening does beyond its window and its GETs as counting. The list includes "description files" and "a GET too many". The second claim does not hold. If the panel issues a superfluous GET, the bare sequence replays the same GETs, so the extra round trip lands in both numerator and denominator and largely cancels out of the ratio. The comment should say so, and point the reader to the GET count printed first as where an extra GET becomes visible. "Description files" is probably better described as the read-back's own work.

The alternative would be to change the measurement so that an extra GET is penalised. That is a larger change to the benchmark itself. This is only a comment correction, so no test follows from it. I'll leave the loopback per-opening line and the OVER TARGET rule as they are.